The file-finder benchmark measures itself against the wrong reference. The 1.0 target applies to single-threaded `find`, which says little about a finder that reads folders on several threads. `fdfind` also walks in parallel, but it runs with its own default thread count and is reported only for information, so it is not compared on equal terms. The benchmark should hold the finder to at most 1.0 against `fdfind` running with the same number of threads and on the same cores. `find` should stay as an informational comparison. The fd comparison should also start from warm caches.

Right now BM_FinderAgainstFind passes 1.0 as the target to bench::Report, and BM_FinderAgainstFd passes 0, which I take to mean no target and information only. FdCommand runs `fdfind -u -g '*.{txt,jpg,mp3}'` with no thread count, so fd chooses its own parallelism. The header comment describes `find` as the target. That makes the goal meaningless. Our finder reads folders with reader threads, so beating a sequential `find` proves little. The peer that actually matches our design is fd, and it should be compared on equal resources.

The fix is to move the 1.0 target to the fd comparison and pin fd's thread count to our reader count. TFolderReader().MaxThreads() already gives that number, so I include folder_reader.h and pass `-j` with that value. I cache the string in a function-local static so the thread count is computed once and every call to FdCommand agrees, including the later call that writes into a file for CheckedAgainstOurs. I considered hardcoding a thread count or using the hardware concurrency instead. Either could differ from what the finder actually uses, and then the ratio would not be like for like. Both processes inherit this program's CPU affinity, so whatever cores we may run on, fd gets the same ones. I note that in a comment and avoid any explicit pinning. The Report label becomes "fdfind -j N" so the output says which configuration was measured. `find` keeps being measured and verified, but with target 0.

The paired runs of the fd case now come first, so nothing earlier warms the tree, and the first repetitions would pay for cold dentries and page cache. I add one untimed RunFinder and one untimed fd run before RunPaired. That also fits the header's claim that every side runs warm. I swap the BENCHMARK registration order so the targeted fd case runs first and the informational `find` case follows.

Some edge cases. If MaxThreads() returns 1, then `-j 1` gives a fair single-threaded comparison, which is still meaningful. The static string means a change in the reader count during the run would not be picked up, but MaxThreads presumably stays fixed within a process, which is worth a quick check in the folder reader. The verification run still uses the same FdCommand, so `-j` has no effect on which paths are listed, only on their order, and the check already accepts any order.

The header comment needs rewording so it names fd with a matching thread count on the same cores as the target and `find` as informational. To check the result, a run should show the label carrying the real thread count, the 1.0 target attached to the fd line and not the `find` line, and both cases still passing the path-set check. If a verification failure now skips measurement, that should point to a pattern mismatch rather than to the thread count.